The test runtime always passes a text argument with its own true length. A callback is therefore never exercised with a host that reports a text as shorter than it is or as negative. Such calls need to be possible, and calls reporting more bytes than the text holds need to be refused before the callback runs, so that fuzzing and tests can probe how modules handle bad lengths.

Today Runtime::call_into copies each text into storage and sets the slot's length to the text's actual size, so nothing below it ever sees a length that differs from the bytes provided. I want Argument to optionally carry a reported length that overrides that value. A reported length larger than the text would make the callback read past the copied bytes. Rather than pad the storage, I refuse such a call up front with an error naming the argument, next to the other pre-callback argument checks. Negative or shorter values go through unchanged, because that is exactly what a careless host might do.

The test pins both sides on TSTCHR. A length of 4 on "abc" gives "argument 1 reports more bytes than its text holds". The values 2, -1 and INT64_MIN all succeed with no error: 2 yields "AB", and the two negative values yield an empty text. This assumes TSTCHR uppercases its input.